The C++ sources don't follow one formatting convention. Some files wrap long signatures at about 100 columns, put the requires-clause on its own line, and use a single space before namespace-closing comments. The project style wants wider lines, two spaces before trailing comments, and a different layout for constructor initializers and empty bodies. We want every source reformatted to one style so diffs stop carrying whitespace noise.

This header holds the coroutine helpers whenAll, SharedTask and spawn. Its layout doesn't match the rest of the reformat effort. The requires-clause on whenAll sits on its own indented line before the declaration. SharedTask's constructor keeps its member initializer on the same line as the signature. The empty await_resume body is written with no inner space, and the closing namespace comment has one space before it. I'm applying the same rules the formatter applies elsewhere: requires-clause joined with the declaration, initializer list broken onto its own line with a leading colon, empty braces written as "{ }", and two spaces before "// namespace ferrolin". The other touched files get the same treatment, including joined long signatures, comma-first initializer lists, and reordered includes.

This is whitespace and include order only, so there is nothing to redesign. The one risk is that the requires-clause placement must still parse as a constraint on the template and not attach to the return type. It does, because it is a clause right after the template head either way. The tests to run are that everything compiles unchanged and that the existing whenAll and SharedTask behaviour tests still pass. A formatter check in CI would keep the layout from drifting again.